In FolderSprawozdan, the FNV-1a loop that hashes the operator folder path is crammed onto one overlong line, which is hard to read and out of step with the surrounding code. It should be laid out readably, with the computed report folder name unchanged.

When a cache directory exists, FolderSprawozdan hashes fullPath of KatalogOperatora, or of "." if that is empty, with FNV-1a. It starts from 2166136261u, and for each byte it XORs and multiplies by 16777619u. It then prints the result as eight hex digits and builds the folder from the cache, "vesk/sprawozdania/", RdzenNazwy of NazwaPlikuStanu, a dash and the hex. The loop header and its body share a single line that runs far past the width of its neighbours. The only problem is layout.

I'll put the body on its own indented line under the for and leave the expression untouched. I won't add braces or pull the hash into a helper, because that would be more than a layout fix needs. The hash has to stay byte-for-byte the same. Any change would probably rename existing report folders and orphan what is already cached. No new test is needed, but the existing tests that use the report folder should still pass.